The sweep command always replays stored days at the stored odds. It ignores the odds history, even where one exists, while backtest defaults to the odds of the moment of betting and accepts an odds option. Sweep should take the same odds option and the same default, so its results can be compared with a backtest over the same days. It should also report which odds it used.

Today `Backtest` builds its source itself. It takes `CurrentReplaySource()` and sets `bettime` to the caller's choice, or to whether an odds history exists when no choice is given. The sweep command passes `CurrentReplaySource()` straight to `RunSweep`. That source's `bettime` is probably left off, since backtest has to switch it on. I don't want the sweep command to copy the same two lines. I'll pull them into a public `ReplaySourceWithOdds(std::optional<bool>)` on `ReplayRunner`, and `Backtest` and the sweep command will both call it. That way the default can't drift between them. An empty optional still means "at the moment of betting where a history exists". An explicit true with no history still yields `bettime` set, so the replay counts those races under `racesAtStoredOdds`.

Elsewhere, the sweep command reads the odds option the way backtest probably does and prints the odds used. The per-day odds choice in `ReplayStoredDays` moves into a shared `TakeReplayOdds` so the sweep path can probably reuse it; that path still needs a look. A test should sweep the same days twice, with bettime true and false. It should check that the bettime sweep's `racesAtBettime` is above zero and matches a default backtest. Its `racesAtStoredOdds` should be zero, the stored sweep should report `bettime` false, and the two CSVs should differ.